When a plot has millions of points in view, drawing it builds the whole trace point by point before it is thinned for painting. The statistics readout also copies every value in view. Memory and time grow with the data instead of with the pixel width. The picture should hold the trace already thinned, without holding the full set of points.

Today TimeTrace and IndexTrace push every point in view into a vector. PaintPicture then calls ThinTrace to reduce each column to its first, lowest, highest and last points. ValuesInView copies each value into a fresh vector just to compute statistics. With huge series, these transient buffers dominate. I could reserve less or thin inside the painter, but the full vector would still exist. So I'm writing a streaming thinner with the same rule as ThinTrace. It keeps the column's first few points, its low, high and last, plus a count, and flushes when X changes. Take ends the final column. The order of the kept points has to match ThinTrace, including columns with one to four points, so I keep those whole.

Picture.Trace then becomes the thinned trace. The painter stops thinning, and the header comment has to say so. Statistics can take a span of TPlotPoint. ValuesInView turns into PointsInView, which clamps From to zero and returns an empty span when From >= To. The tests should pin down dense traces, for example twenty points per column collapsing to four per column, and the statistics calls in the form tests must change to match.